The XML writer that serialises a message body into a reply accepts bodies that don't form one well-formed document. Today nothing stops two top-level elements from being written side by side, such as a field a path placed beside the root instead of inside it. The same goes for non-blank text written outside any element. The result is a reply no XML reader can parse. Such bodies should be refused with a clear error that names the offending element or the stray text. Whitespace around the root should still be allowed.

The writer walks the body tree depth-first. For each named element it calls xmlTextWriterStartElement, and when it leaves an element it calls xmlTextWriterEndElement directly, in two places in the traversal. Unnamed entries are treated as text: any value they carry goes through xmlTextWriterWriteString, and their children are written in their place. Nothing in that path tracks how deep the writer is. So a second top-level element or loose text at top level comes out as a fragment. I'm relying on libxml2's text writer not rejecting this itself.

I'll keep a count of open elements, incrementing it after every start. Both end calls will go through one endElement helper that calls the writer and decrements the count, so the two stay in step. When the count is zero at a named element, it is at document level. I'll remember that first name as rootName_. If a root name is already recorded, I'll fail with a message that names both the new element and the existing root. For text at depth zero, I'll fail only if it has a value and isn't blank. Blank here means only spaces, tabs, CR and LF, so that whitespace around the root still passes. I could count roots after serialisation or re-parse the output, but checking during the walk names the culprit and never emits a half-written document. Unnamed transparent elements don't open anything, so their children are still judged at the correct depth.

Tests should cover these cases: a body with two sibling root elements fails and names both; non-blank text before or after the root fails; whitespace-only text around the root is accepted; a single root holding nested unnamed wrappers still serialises as before.